Several window options in the player do nothing yet. Transparency, fades and fade speed have no effect, and the "don't make settings translucent" option is ignored. Keeping windows inside the work area and docking the playlist window to the main window are also not honoured. The "タスクトレイ" menu entries are disabled, and double-clicking the main window's background does nothing. When the player exits, every window vanishes at once. These options should work as the settings describe. The tray toggle should work wherever the desktop has a tray, and it should bring back the windows that were open before. Exit should fade the windows out when fades are on.

Right now this class builds the main, playlist and settings windows and reacts to only one setting, StyleName, by reloading the style. Toggling the playlist from the main window calls setVisible and then raise. The playlist's close button hides it directly. showMainWindow is a plain show, and the shut-down path goes through the hideAll override, which hides everything immediately. trackAdvanced is an empty placeholder that waits for a tray icon. None of the Transparency, SetNotTrans, FadeSpeed, Fade, MoveWorkArea or PlaylistAdsorption settings reach any window.

All of these behaviours cut across windows, so this class is the natural place for them. Docking needs the main window's and the playlist's geometry together. Going to the tray hides all three windows, and the settings dialog's opacity depends on SetNotTrans. Spreading this logic into each window class would mean handing every window the other windows and the settings store. I'll keep it here instead. The windows only emit signals: placed when a drag or a size change finishes, and trayRequested from their menus or a background double-click. They also get a setTrayAvailable call so the menu entry is disabled with an explanatory tip when there is no tray.

For translucency I give each window its own WindowFader. The faders read the opacity setting through a lambda, so a fade-in always lands on the current value. applyOpacity sets the translucency and fade interval on all three windows. It runs from applySettings and whenever Transparency, SetNotTrans or FadeSpeed changes, and the settings dialog gets 255 when SetNotTrans is on. Playlist show and hide go through showPlaylistWindow and hidePlaylistWindow. These fade when Fade is on. Otherwise showing sets the translucency and shows directly, and hiding hides directly. Showing the playlist also snaps it to the main window when docking is not NoDock. When a window reports placed, it is pulled back into its screen's available geometry if MoveWorkArea is on. If the placed window is the main window and docking is on, the playlist follows it.

The tray has a few traps. If TrayIcon::isAvailable is false, toggleTray must return early. Hiding every window there would leave no way back. Going to the tray, I record whether the playlist and settings windows were visible, so coming back restores exactly those, and I clear the flags afterwards. The tray icon uses the application's window icon and falls back to the style's PlayOn image when that icon is null. Tray tips are updated only while in the tray. That happens after play and previous, and through trackAdvanced, which probably covers "next" as well. The tray's exit entry goes straight to Application::ShutDown.

For shut-down I replace the hideAll override with endWindows, which takes a continuation. It removes the tray icon first. If fades are off, or the main window isn't visible, it hides everything and calls the continuation at once. Otherwise it fades out the visible windows together and finishes once the main window's fader emits fadedOut. hideAll stays as a plain member. The shut-down caller in Application still needs a look, to make sure it waits for the continuation instead of exiting straight away. The destructor now also deletes the tray.

Tests should pin down several things. toggleTray must be a no-op without a tray. A tray round trip must restore exactly the windows that were open. With SetNotTrans on, the settings dialog must stay at 255 while the others follow Transparency. endWindows must call its continuation immediately when fades are off or the main window is hidden, and only after the main window's fade-out otherwise. Placing the main window must re-snap the playlist only when docking is enabled. keepInWorkArea must move a window only when the computed rectangle differs from its frame.